Several places end the program without the HALT key wait (out of memory after Check_Allocation's notice, start-up ends, Escape, a missing adapter, a window that fails to open), and each one repeats its own cleanup-and-exit steps. Some of them flush stdout first and some do not. These exits should behave the same everywhere: flush output, run every exit cleanup, exit with the given status, and never wait for a key.

In this windows file, Sort_Pairs calls a private exit_out_of_memory when its scratch allocation fails. That helper runs Run_Exit_Cleanups and then std::exit(1), with no explicit flush. The matrix code, curves, the kit, the adapter check and the argument reader each hold their own copy of the same steps. Exit_Program already ends with fflush, cleanups and exit after its optional HALT wait, so I want to move that tail into a shared Exit_Without_Wait in core/exits. Exit_Program then calls it, and every no-wait exit calls it too. I am not routing these through Exit_No_Memory, because Check_Allocation has already written the notice and that path probably prints its own message or waits for HALT; that still needs a look.

Here I delete the local helper, call Exit_Without_Wait(1) with a comment that the notice has already been written, and include core/exits.h instead of core/system.h. If nothing else here needed system.h, that header was probably what pulled in <initializer_list> for some brace-list use in this file, so I include it directly. A test should pin down that a failed allocation in Sort_Pairs exits with status 1, prints the notice once, runs the cleanups and waits for no key.